The code that sorts SQL types into kinds is copied into several source files, and the copies have drifted. One file counts BIT as an integer, another does not. One counts only DOUBLE as a double, another also counts FLOAT and REAL. The largest text column size is a constant in the ODBC backend and is also typed out by hand as "VARCHAR(32767)" in the same file. I want one shared set of type definitions and limits that every part of the driver uses. Then a fix to how a type is classified applies everywhere, and the backend's default text type always follows the real column size limit.

Right now the ODBC backend defines its own enum with TEXT_COLUMN_SIZE = 32767 and its own helpers. IsIntegerType covers INTEGER, SMALLINT, TINYINT, BIGINT and BIT. IsDoubleType covers DOUBLE, FLOAT and REAL. IsBinaryType covers the three binary types. In LearnTypes, the fallback text type passed to TypeNameFor is the literal "VARCHAR(32767)", so the number appears twice in one file. If one copy changes and the other does not, the backend will create columns of a size it does not actually use.

Other parts of the driver have the same problem. The column description and catalog code each have their own AppType, IsDatetime and IsNumeric, and parameter conversion has its own IsCharType and IsBinaryType plus integer range tables. I'm moving all of these into a shared SQL types header. The backend then includes that header and drops its private copies and its local TEXT_COLUMN_SIZE. The rest of the enum (MESSAGE_SIZE, NAME_SIZE, MAX_NESTING) stays local because those values only matter here.

To remove the hand-written "VARCHAR(32767)", I'll build the fallback from the constant as "VARCHAR(" + std::to_string(TEXT_COLUMN_SIZE) + ")". That needs TypeNameFor to accept a std::string instead of a const char*. I'll change both the declaration in OdbcBackend and the definition. The other callers pass "TEXT", "INTEGER", "SMALLINT" and "TIMESTAMP", which convert to std::string implicitly. I could have kept the const char* and used a preprocessor stringify trick, but that only works with a macro, not an enum. This function runs only once per connection, so creating a string there costs nothing that matters.

The main risk is that the shared predicates might mean something different from the ones this file uses now. The code elsewhere in the backend that reads and binds row values depends on BIT being an integer and on FLOAT and REAL being doubles. I need to check that the shared IsIntegerType and IsDoubleType accept exactly those sets. I also need to check that the shared IsNumeric is a separate function, because the description code's IsNumeric leaves out BIT, and the two meanings must not be merged by accident. I also have to confirm that the shared TEXT_COLUMN_SIZE is still 32767. If it is not, both the minimum size passed to TypeNameFor for kText and kLongText and the fallback text will change.

Tests should cover a target whose SQLGetTypeInfo returns no matching type and confirm that the default text type is VARCHAR with the shared column size. They should also confirm that rows with BIT, REAL, FLOAT and binary columns are still read as integer, double and binary values. For the rest of the driver, they should check that an ODBC 2 application still sees SQL_DATE, SQL_TIME and SQL_TIMESTAMP, and that the datetime subcodes and radix values in column descriptions and catalog rows stay the same.